The CLI health command and the Python health call each carry their own copy of the find-servos logic: scan IDs 0..253 or take a given list, identify each servo, read its limits, and identify late answerers. The copies already drift, so both front ends should share one way of doing it, the same as the bus overview.

Today the CLI `Health` and the Python `Health` each build a `ScanReports`, call `ScanBus` over 0..253, or loop over the given IDs calling `IdentifyServo`. The Python side then reads `ReadHealthLimits` for each servo, and in its watch loop it identifies a servo that answers late. `OverviewRound::Turn` does the same late identification inline, with a guard on `doubled` that the Python copy lacks. The copies differ in small ways: only the CLI passes a stop-aware `probing` callback, and only the CLI fills "?" for an unknown model. That is the drift I want gone.

I'll declare two helpers in the overview header. The first finds servos: with IDs given it defers to `WatchServos`, and otherwise it scans, reports each doubled ID through a callback, takes an optional `probing`, and reads limits for every servo found. The second does late identification, which `Turn` will then call. Both front ends hold an `OverviewServo` inside `Watched` and seed `ServoHealth` from its limits.

Tests should check three things. A scan that gets no answer gives an empty list, so the CLI can still print "no servo found". A doubled ID is reported through the callback and is never identified late. A servo already identified is not read again.